Opening the datasheet on a sensor with many readings is slow, because every cell of every reading is read before the grid appears. The sheet should open quickly and fetch the cell texts of a block of rows only when those rows come into view. Storing must keep its current effect. Null values become empty texts. Marks with odd stored flags are rewritten as 0 or 1. Typed cells are saved, even in rows never scrolled to. The Excel export must still copy every reading, including rows the user never displayed.

Today readDatasheetRows runs a single query for rowid, all data columns and both flags, ordered by FullDate and rowid. While it reads, it builds every DatasheetRow in full. It also works out settled: false when any value is null or a flag is not the text "0" or "1". writeDatasheetRows uses settled and changed to skip rows that already hold what the grid shows. The cost of opening grows with rows times columns. The settled check also depends on having read every cell, so it cannot simply be made lazy.

My plan is to split the read. readDatasheetRows will fetch only rowid and the two marks, and it no longer needs the type digit. I will compute "ticked" in SQL: null or a non-zero integer cast. A new loadDatasheetCells reads the texts for the rows first .. first + count - 1. It clamps first to 0 and the end to the row count, skips rows already marked loaded, and sets loaded on the rows it reads. The grid model will call it for the block coming into view. The export must call it for everything before copying. typeInto must also make sure a row is loaded before it is edited, or the edit would land on an empty cell list. For these reads I will use NativeStatement rather than QSqlQuery. The local prepare and run helpers in this file and in the reading store go away in favour of shared prepareQuery and runQuery.

Because settled is gone, the write side changes. Rows the user changed are written one at a time, as before. I am adding edited next to changed: changed is set by any edit, including a mark, while edited is set only when a cell text is typed. The write can probably use it to tell whether the row's cells need writing. All other rows are fixed with one statement that writes only rows differing from what the grid shows. That means a null data value becomes an empty text, and a flag that is not an integer 0 or 1 becomes the plain mark. The plain-flag test moves into SQL, as typeof integer and IN (0, 1). A text '1' therefore no longer counts as plain. It all stays in one transaction, and a failing row still stops the work.

Tests should use a long sheet with one hour per reading. They should check that the last row's texts can be read, that a middle row stays unloaded, and that a typed cell is stored. A row never shown should keep its values. A null temperature in an unseen row should end up stored as an empty text. The export test should confirm that all rows reach the workbook, not just the ones displayed.